Pressing Escape in the export sheet should cancel a running export without closing the sheet. The sheet should stay up, show "Export cancelled", and close only when the user clicks Done. Escape pressed after the export has stopped should leave the sheet open too.

A cancelled export also should not show a full progress bar, because that reads as if the export finished. The bar should stay where the export stopped. Both behaviours need tests.

The existing test for a cancelled export expects the progress indicator to reach its maximum once "Export cancelled" appears. So today a cancel fills the bar, which looks the same as a completed export. That expectation has to flip: after a cancel the value must be strictly below the maximum. The controller code that forces the bar to full on cancel still needs a look, so it stops doing that. Escape in a sheet probably falls through to the dialog's default reject. That would close the sheet while the export is still writing, and the user would never see that it was cancelled.

Rather than swallow Escape in the dialog or let it dismiss, I want the sheet to hand Escape to its view controller's cancelOperation. Then each controller decides what Escape means. The export controller cancels the export if one is running and otherwise does nothing, leaving dismissal to Done. That keeps the rule in one place, and a controller that keeps its sheet on Escape becomes a general case with its own platform-level test.

The new test starts an Apple Lossless export of a 12-second fixture and sends Escape to the sheet's window. It then waits, up to 60 seconds, for "Export cancelled" and checks that the sheet is still visible with exactly one presented controller. A second Escape must still leave one presented controller, and only clicking Done empties the presented list. The cancelled-export test keeps checking for no output file, a disabled reveal button and a "Done" label.